Two benchmarks each keep their own private copy of the same small program source: a list of text lines that hands back a line by number, returns nothing past the end, and ignores painting requests. One is called SourceFichier and the other SourceLignes, but the bodies are identical. The benchmarks should share a single definition so that any fix to it reaches both.

In this benchmark, SourceFichier derives from SourceProgramme and keeps a vector of strings. Ligne(numero) returns std::nullopt when the cast index is at or past the size, otherwise the line, and Peindre does nothing. PosesProgramme builds one from the program text, with the PAUSE lines erased, and passes it to ExecuterProgramme. The other benchmark defines SourceLignes with exactly that body. I am moving that class into a shared header, SourceLignes.h, which both benchmarks include. Here I delete the local class and build the shared one from the same moved vector, so the lines handed to ExecuterProgramme stay the same.

I keep the name SourceLignes rather than SourceFichier. The object never reads a file; it holds lines already split by DecouperLignes. The bounds behaviour has to stay as it is: a negative numero cast to size_t becomes huge and so also gives nullopt, and the header should keep that exact cast and comparison. The header needs the SourceProgramme declaration plus <optional>, <string> and <vector> so it builds on its own. I also drop the blank line after the benchmark include, which is only cosmetic. Nothing new needs a test. Both benchmarks should still compile and produce the same poses and results, and that is the check.